When a symbolic dict is constructed through its schemaful single-pass route, the free values it adopts are not recorded the way the other construction routes record them. So the construction cannot account for everything it took. Every route should record those adoptions consistently, so a construction knows which free values it claimed.

Right now `try_single_pass_schemaful_construct` builds a const `FormalizeCtx` from `container::formalize_ctx` and formalises each member with it. Nothing in that context says the call is part of a construction that tracks adoptions. The other construction paths, `take_schemaless` and the general route of `take_validated`, now go through `_formalized_value` with a `write::Taken` pointer set on `ctx.taken`. `FormalizeCtx` gains a `taken` field that defaults to nullptr. The single pass is the one route still left out.

I will add a `write::Taken *taken` parameter that defaults to nullptr, next to `leavers`. The context becomes non-const so I can set `ctx.taken`, and `take_validated` passes `&taken` through. I keep nullptr as the default so that Python-facing callers, which have no construction, keep today's behaviour. Threading the pointer through the context fits better than a second formalize entry point, since adoption reads the context anyway. This needs a test: construct a schemaful dict with a free symbolic member via the single pass, and check that the member lands in the construction's taken record just as it does on the schemaless route.